In searchForColorByName, the lookup key is built with a chain of std::string temporaries: a copy of the name, then a new string for each "+". Lookups can happen often, so the key should be built in one step, with the lookup result unchanged.

Right now searchForColorByName rejects any name that contains a comma, a '#' or a NUL. It then builds the key as "," + std::string(name) + "#" and passes its c_str() to std::strstr against kColorNameTable. That expression copies the string_view into a string. Each operator+ then produces another temporary, and every step may reallocate. The key's format only needs leading and trailing delimiters around the name. I'd rather use the project's platform::concatenated helper from platform/foundation/concatenated.h. I take it to size the result once and append the pieces directly, but that needs checking. It should also accept a string_view and string literals together, so no explicit std::string(name) copy is needed.

The result still has to be NUL-terminated, because strstr needs a NUL-terminated key. That alone does not rule out building the key in a fixed buffer. The rejection check for ",#\0" runs before the key is built, so embedded NULs never reach the key. I still need to confirm that concatenated returns std::string and that it handles string_view arguments. A test should pin exact-match lookups and keep the case-sensitive whole-name behaviour. It should also check that an empty name and a name containing a separator still return nullopt.